Alpha-beta parameters for which the model has no sound composition still produce a fluid. That happens when alpha lies past the largest physical alpha, or when CO2, N2 and H2S together exceed the whole feed. Generating a fluid from such parameters quietly appends the model's untouched first fluid, pure methane, under their name. Reporting such a point (a file may hold any alpha) prints that methane as its component table. Both are wrong answers that look like real ones. Generation should add nothing and say why. The report should state that the model finds no sound composition instead of showing a table.

Today `CAlphaBetaModelInterface::calculateComposition` returns a bare bool from the engine's `setDistributionParameters`. The document's `generateFluidFromAlphaBetaModel` is called as a statement in the tests. Nothing stops it from going on to read the model's components after a refusal. When the engine refuses, the model keeps whatever it held before, and for a fresh model that is its first fluid, pure methane. So an impossible alpha, or gases above the whole feed, turns into a methane fluid with the user's name on it. The alpha-beta point report probably follows the same path and prints that methane as the point's component table.

The fix is to make the refusal carry something the caller must look at. I turn `calculateComposition` into a `Done`, the same kind of result that `recuperateFlashedFluid` and the gamma model's `calculateFrom` return. A failure then holds a `Refusal` with a code and a sentence. The engine refuses both bad cases alike. The interface tells them apart itself: an alpha above `largestPhysicalAlpha()` is `aboveRange`, and anything else is `badInput`. The sentence reads "The model finds no sound composition at alpha %1, beta %2.", with both numbers formatted by the locale at shortest precision.

I could have the document check alpha against `largestPhysicalAlpha()` before calling the model. That would repeat the engine's judgement in a second place and still miss the gas case, which only the engine sees. Letting the one place that calls the engine report the refusal keeps a single source of truth. The document then only has to pass it on.

The document therefore has to change in two places that I still need to look at. `generateFluidFromAlphaBetaModel` must return the `Done` and append no fluid on a refusal. The log writer for alpha-beta points must print the refusal sentence on its own line and skip both the "Number of components" header and the component table. Every other caller of `calculateComposition` or of the document's generator should be checked so that none of them keeps reading the model after a refusal.

The edge cases I test are an alpha just past the limit, `largestPhysicalAlpha() + 0.05`, which must give `aboveRange`, and alpha 0.9 with CO2 at 1.5, which must give `badInput`. In both, the document's fluid list must stay empty. The result must be false with the right code, and the sentence must start with "The model finds no sound composition at alpha". For the report, I append a point named "M-2" past the limit and call `writeToLog(1)`. Stderr is captured there, probably because the log also echoes to it. I then check that the text holds the sentence after a newline, has no "Number of components", and yields an empty component table.

The existing tests also tighten. The helper that builds a generated fluid now expects success. The naming test asserts that each of its three generations succeeds, so a silent refusal cannot pass as a methane fluid. In the model tests, the calls to `calculateComposition` that were bare statements become `ASSERT_TRUE`. The test for alphas past the physical fluids now checks for `aboveRange` rather than a plain false.